The printed-text test reader checks word sizes and thousands points, but it cannot tell how a document's content falls on its sheets. A sheet can end with a section heading and nothing of that section under it. A sheet can also open with "Heading: (continuação)" when nothing of that section actually goes on from the sheet before. Such faults go unnoticed.

The reader should find these faults and report each one with its page, such as "p.1 ...". It should also read what a print job sends to the host printer, so documents printed through their own dialogs can be checked as well.

Today readPrinted takes a printing::Report and a signature. For each sheet it paints report.pages[i] on a TextRecordingSheet of the A4 size for the report's orientation, keeps the runs per page, and keeps the words. Each PrintedRun records text, size in points and the mapped box. It does not record whether the text is bold, so nothing can tell a heading from plain text. The document also does not know where the frame's body lies or what the signature block printed. Any question about "the last thing on a sheet" would therefore catch the frame's footer or the signature lines.

First I split the painting loop into a private readSheets. It takes a page count, a size and a paint callback, so the report path and a new readPrinted(const platform::PrintJob&) share it. The job path paints job.pages[i] through job.paintPage at the job's orientation. I considered converting a job into a Report instead, but a callback is simpler and leaves PageContext out where the job has none. Both paths set document.body from printing::pageFrameBody. The report path also collects signatureLines: the name, the professional id, and "Data: <date>" when the date is set. Empty lines are skipped so they never match a run. The recording engine adds font.bold() to each run.

bodyRuns(page) keeps only non-blank runs whose box lies inside the body, with a pixel of leeway for rounding. On the last sheet it drops runs that match a signature line and intersect printing::signatureArea(body). It then sorts into reading order. Runs whose tops lie more than 3 px apart are ordered by top, and the rest by left. I use stable_sort so runs on the same line keep their painting order when they tie.

isHeading means bold text ending in ":" once a trailing " (continuação)" is chopped. The boldness test matters because a plain line like "Valor por extenso:" must not count as a heading. pageFlowFaults has two checks. A page whose last body run is a heading is a fault. For every continued heading, three conditions must all hold. It must come before any other heading of the same size on its page, using a 0.05 pt tolerance for "same size". On the previous page, the last run equal to the plain or continued heading text must exist. After it on that page there must be no heading of the same size and at least some non-heading content. If any condition fails, the fault "sem o que continuar" is reported.

Some edge cases need care. On page 1, bodyRuns(0) is empty through pageRuns.value, so a continuation there is flagged. A section continued across several sheets finds its own "(continuação)" heading on the previous sheet, which is why both forms are searched. A smaller sub-heading after the section heading does not break the chain, because only same-size headings count. The signature under a final heading is not content, so that sheet still ends with a heading.

The header gets the bold field, the body and signatureLines members, the new declarations and an include of platform/PrintJob.h. The reader's own test should build sheets of headings and lines with a signed last sheet. It should pin the exact list of faults, covering all of these:
- a sheet ending with a heading;
- a continuation of a section that did not end its sheet;
- a valid multi-sheet continuation;
- a non-bold line ending in ":";
- the signature not counting as content.

The form tests can then assert that pageFlowFaults is empty across the documents.